The session history grid shows the start and end times as full stored timestamps on every row. These take up width, and most of them are from today. A time from today should show only the hours and minutes. An older time should show its date and minutes. The full stored time should still be easy to see on hover, and the database must keep it unchanged.

Today HistoryModel::data answers only Qt::DisplayRole, apart from alignment. For any column that is not a money column, it returns the stored variant as is. Columns 1 and 2 hold the session start and end as stored text, so each cell shows the whole timestamp. I want to route those two columns through DisplayTime::compact. The tests expect "14:05" for a time from today, "2026-12-06 23:59" for yesterday, and unparseable text passed through as it is. Compacting drops information, so the same cells also answer Qt::ToolTipRole with the untouched stored string. Every other column returns nothing for the tooltip role, because extending that role model-wide would put noise on every cell. Null times stay null in both roles.

I format in the model and not in a delegate because the grid's column fitting asks delegates for size hints based on model data, so the width it measures matches what is drawn. A test should fix the clock with Clock::setFixed, cover the same-day boundary at 23:59:59 and 00:00:01, check the display and tooltip for both time columns, and confirm the stored value is unchanged.